When a machine command from the command line fails, the message gives only a bare result number. The operator cannot tell a machine that never answered from one that answered with something unusable. Failed exchanges should say what came back: "no answer", or the reply's length, its first bytes and what was wrong with it.

Two smaller faults also need fixing. The address command accepts an address that can never be a machine's address, and it should refuse it before anything is written. The message about the stored address should report what the settings file actually holds.

Today Status, Set and Command report a failed exchange only by its result code. Status passes the code to ReportOffline, and ReportOffline, unless its USB check finds the device there but not openable, says "the machine is offline: no answer". Set and Command build their own text with "result N". So a machine that sends a short or wrongly headed frame gets reported as offline, which sends the operator to the power switch instead of to the real problem. The result code already tells the failure kinds apart: kLinkBadLength, kLinkBadFirstByte, kLinkBadSecondByte and kLinkBadCode. What is missing is the reply itself, and it is gone once the exchange returns.

So each LinkExchange call should note on its channel what it read. It clears that record at the start, so a failure before any read leaves it empty. The commu facade then exposes the record as LastReply. One describing function, LinkExchange::DescribeFailure, turns a result and a reply into text. It returns "no answer" for an empty reply. Otherwise it gives the byte count, at most sixteen bytes in hex followed by " ..." when there are more, and a phrase for the specific bad-result code. Keeping this next to the exchange that knows the frame format is better than having each CLI command format bytes itself. It also lets ReportOffline and the per-command messages say the same thing.

In this file I add a small ResultText helper that gives "result R: " plus the description. It reads s.commu().LastReply() right after the failing call, before any other exchange can overwrite the reply. The Set and Command failure messages use it in place of the bare "result N". The exit status does not change: LinkFailureStatus still maps kLinkFailed to offline and everything else to refused. Status, and MachineSession::Connect and RunPrint elsewhere, now pass the last reply to ReportOffline. ReportOffline gains a reply parameter and, when the reply is non-empty, says the machine cannot be used and describes what came. An empty reply keeps the old offline wording. Every caller of ReportOffline has to be updated for the new parameter, and I still need to check that none is left out.

The address command has two separate faults. First, it parses the dotted address but then connects and may store it even when the address is one that cannot belong to a machine. I check it with UnusableMachineAddress straight after parsing. If the check gives a reason, I fail with kExitBadAddress and a message saying nothing was written. This happens before Connect, so neither the offline path (which stores into settings) nor the online path touches anything. Second, StoreMachineIP reports the address it was asked to store. Saving may have put in the default address instead, so the message should print file.MachineIP, the value the file now holds.

Edge cases to watch: a reply longer than sixteen bytes must end in the ellipsis; a one-byte reply must say "byte", not "bytes"; and a result outside the four bad-reply codes gets the hex with no suffix. ReadBlock's length failure returns kLinkFailed even when bytes came. With a non-empty reply the message will still show those bytes, but with no suffix and an offline exit status, which is acceptable.

Tests should cover the failure modes one by one. A silent machine should still say "no answer". A machine giving a short reply and one giving a wrong status header should name the unexpected reply with its length and hex, and exit with the status each case expects. The address command given an unusable address should exit with the bad-address status and leave the settings file untouched.